The square root of a complex number such as 3+4i does not give its principal value. The root path only knows real numbers and negatives. A user asking for sqrt of a complex value should get the principal root, the same value as raising it to the power 1/2.

Today sqrt_signed starts an Operation for Step::Root and checks only for a leading minus. It strips that sign and treats the rest as a real radicand. A text like 3+4i or -(6+8i) has no meaningful real reading there, so the result is wrong or garbage. The power routine is gaining a branch for a complex base with a non-integer exponent, either a fraction or a decimal. Unless the exponent in lowest terms is a whole number, that branch ends in principalPower, which now takes real and imaginary parts. So the simplest correct answer is to hand a complex radicand straight to power(x, "1|2") rather than write a second complex root algorithm in this file.

The guard runs first. It checks !isRealNumber(x) and then readComplexText(x, z), so plain reals and negatives keep the existing path untouched. The call also returns before the Root Operation is built, which probably means such a root is reported as a power rather than a root step. I'd still check that. Tests should pin down sqrt(3+4i) = 2+i, sqrt(i), a negative-real-part input, and that real inputs give unchanged output.